Reading a start state from file has three quiet faults. A record that names a grid point or mode already named silently replaces the earlier one. Because a grid layout holds exactly one record per node, this also leaves some other node at 0 with no warning. For an even grid count, +(n/2)d and −(n/2)d fall on the same Nyquist mode, which makes the problem easy to hit without noticing. When only the elevation is given (layouts 1, 11, 31), the initial surface loses the elevation's mean. A layout-20 variance at k = 0 is treated as though it were a wave. The run should refuse duplicates and say why, keep the mean level, and leave out and warn about variance at k = 0.

Today the reader of a grid layout loops over the grid's own count of records, gr.nxny for the point layouts, and puts each one at the node its coordinates round to. The documentation promises only that nodes no record names are 0, and the current test pins down that a point named twice keeps the later record. Since the count equals the grid's, a duplicate always means some other node got no record at all. That node starts as 0: a hole in the sea for point layouts, or a missing mode for spectral ones. Nothing tells the user. For an even count along an axis, a file that lists both +(n/2)d and −(n/2)d falls into this trap naturally, because transform order holds the Nyquist wavenumber only once.

I want a record that names an already-named node to be refused, like the other value checks: end the run, name the file and line, and also give the line of the first record. I'll keep one line number per node (0 meaning unnamed) in a small helper shared by layouts 10/11, 0/1 and 20. The helper is sized by nxh rows for the half layouts and nx otherwise. I prefer this to counting and complaining at the end: the per-node table costs one int per node, and it lets the message point at both records. The refusal must fire while reading, so it still precedes the SWD file and input echo. For mode layouts, when the collision is at the Nyquist index, the message should say that kx = ±(n/2)d, or ky likewise, are one mode. The half layout has no negative kx, so only ky can alias there. On a one-dimensional grid there is no ky alias. Odd counts have no Nyquist pair, so the note stays empty.

The second fault is in initial_surface_into. For layouts 1, 11 and 31 it builds both fields from spectral_amplitudes. Travelling waves cannot carry the k = 0 mode, so the elevation's mean is dropped; the current tests even subtract it. The file gave an elevation, and the surface should be that elevation. I'll read the elevation as a field, via a read_elevation_field helper covering all three layouts, and give the surface that elevation. The potential still comes from spectral_amplitudes, since only the waves define psi. The amplitudes themselves stay as field_to_amplitudes gives them.

The third fault is layout 20's k = 0 variance. It names no wave. It probably enters the significant-wave-height sum in checked_variances and gets an amplitude, which it should not. I'll leave it out with a warning, so it does not count toward 4 sqrt(sum) or the amplitudes, and I'll document that in amplitude_spectrum.

The header comments need updating in the class description (one record per node, the Nyquist identity, the kept mean, the k = 0 variance), in the list of refusals, and in the notes on amplitude_spectrum and initial_surface_into. The private declarations gain the new reader. The duplicate fixture for layout 10 no longer describes valid input, so the test built on it has to go or become a refusal test.

Tests should pin down the following. For layout 11, eta equals the given elevation to within 1e-14, and psi equals the backward transform of the potential from amplitudes_to_spectral. For layout 1, the forward transform of eta reproduces the file spectrum including the mean. For layout 20, the Nyquist kx is placed in column n/2. Refusal tests should check that duplicate points and modes name the first record's line, and that a Nyquist pair mentions the alias. A k = 0 variance should draw a warning and be excluded from the height check.